The test file for message boxes shown at opening has its own helper that reads a box's text by joining the texts of its static controls. Other tests probably need the same reading. We want one shared way to read a message box's text, so every test checks box wording the same way and no file keeps a private copy.

Right now BoxText in this file walks the box's children with GetWindow, starting at GW_CHILD and moving on with GW_HWNDNEXT. It skips any child whose class name is not "Static", ignoring case, and appends each static's window text in turn. AnswerTheBoxAtOpening calls it on the box titled "TarvixCSV Community Edition", keeps the text, clicks IDOK, and then checks that the main window comes and no second box appears. The helper is generic, since nothing in it is specific to this test, and it belongs with the other test utilities, probably next to EditorProcess. I plan to use a shared MessageBoxText there and delete the local copy, rather than keeping this one and copying it into other files.

The shared function needs a look before I switch over. It should keep the same behaviour: only static controls, joined with no separator, and fixed buffers of 32 characters for the class name and 1024 for the text. If it changes any of that, expectations that compare the whole text could break. The header that declares it has to be included here. Existing expectations on the returned text should pass unchanged. That confirms the shared version reads these boxes as BoxText did.